Loading a file of example lines for the rule learner duplicates all of the rule list's file handling: opening, checking the byte order mark, closing, and the error messages. These copies can drift apart. Both loaders should share one file-reading path, so failures and messages always match.

Right now load_rulelist opens the named file, checks its mark, and calls load_rule until it returns null. It links each returned rule by stepping the tail to r->next, then closes the stream. load_example_rules in the learner repeats the same open, mark check, printf message, and close handling almost line for line. The one real difference is the reader: rules_from_example_line can return a whole chain of rules per line. So its loop walks the tail to the end of that chain instead of taking a single step.

I'll move the file handling into one function that takes the reader as a function pointer. Both loaders then become one-line wrappers. A flag or a duplicated loop would keep two places to maintain. The loop must use the chain-walking tail update, since that covers both a single rule and a run. This relies on load_rule leaving next null on the rule it returns, which is probably already true but worth confirming. The new function needs a declaration in the shared header. The learner can then drop its cstdio and messages includes.

Tests should cover several cases. An unopenable file and a missing mark should give the same failures from both loaders. An empty body should return null. Multi-rule example lines should be appended in order with no rules lost.